Loading a very large savegame shows no sign of progress. The file is read in one long call, and the user can't tell whether the program is working or stuck. Reading a savegame should report how many bytes are done out of the total as it goes, so a moving figure can be shown.

Today readSavegame opens the file non-blocking, sizes a buffer from the builder, and loops on ::read asking for everything that remains. On a regular file that usually finishes in one call, so there is no point at which progress could be reported. I'll give readSavegame a ProgressReport argument and cap each read at 64 MiB. After every successful read it calls the callback, if one is set, with the bytes done so far and the total. Reporting around the existing loop is not enough, because a single uncapped read would still produce only one report at the end. The EINTR retry, the early stop when the file shrinks, and the Empty failure when nothing was read all stay as they are. Other callers probably need the new argument passed or left unset.

The test should write a file of 64 MiB plus 100 bytes and check three things. The total passed to the callback must equal the file length. The reports must be exactly the first 64 MiB piece and then the full length. The last byte must hold the written value. Together these pin down both the piece size and that the last partial piece is reported.